Exported CSS text colours can be too faint to read against their highlight or the page. When a minimum text contrast is set in the options, the text colour written out should be raised to meet it. Colours that already pass should be left unchanged.

Right now CssDescriber::DescribeFill turns any visible fill into CSS through c_.sheet.ColourToCSS. For GlyphObject::TextFill it passes true, so a default text colour comes back empty and nothing is written. The document's own colour is copied exactly as given, so pale text on a pale highlight reaches the reader unreadable. I am adding a StyleSheet method that judges the text colour against its highlight, or the page, under the options' minimum contrast. It returns a hex colour, or an empty string when the colour already passes or the minimum is zero or less.

In DescribeFill I call that method first, and only for TextFill. If it returns empty, I fall back to ColourToCSS, so every other fill and every colour that already reads well keeps its present output. That keeps the change in one place: contrast stays with the sheet, and the describer stays unaware of it. The judging only adjusts a colour the document itself sets, with alpha of 1. The reader's default text and translucent text therefore come back empty and take the usual path. Tests should check three things: a low-contrast TextFill is written as the adjusted hex value, a colour that already passes is written unchanged, and a minimum of zero turns the whole check off.